The simulated callback host in the end-to-end tests always answers the class factory's CreateInstance, either at once or after a set delay. That means the tests cannot rebuild the case of a single-threaded host whose factory answers late, or whose answers come in a different order than the calls. The host should be able to keep factory answers back and send them later, one at a time in any order or all at once. News records should also say which object path each call reached, so tests can check that a fill made before the object existed is reported once it does exist.

Today HandleFactory records the object, watches the caller's service and builds the reply. It then sends the reply at once, or after the delay set for "CreateInstance" through DelayBy. A negative delay probably means never. None of these lets a test hold a reply until it chooses to send it. So I want a hold switch. While it is on, HandleFactory still registers the object, since the objects exist from the call on. It keeps the reply in a list instead of sending it and returns true. SendHeldFactoryAnswer(index) takes one reply from the list and sends it on connection_. An index out of range does nothing, so a test can send answers in any order without a crash. Turning the hold off sends whatever is left, front first, so the order is kept. A count accessor in the header lets a test wait until an answer is actually held. I check the hold before looking at the delay, because a held reply should not also be delayed.

HandleInstance also needs to store message.path() in NewsRecord's new object field, which Line() leaves out so existing text comparisons stay the same. Tests should pin down two cases: an order filled while the factory answer is held produces no news until the hold is released, and then news arrives; and a host blocked inside StartOrderProcessing still gets its fill.